When `--resume` refuses a log that was written in the other encoding, the refusal does not say what is wrong. It only reports "line N holds …, expected …". The two lines it prints hold the same words in different encodings, so a user cannot easily tell what differs. The message should say that the line is in one encoding where the other was expected, and it should point to the fix. For example, a Big5 log is continued without --utf8. The end-to-end resume test should check that this wording appears.

The end-to-end resume test has a case table. Each refusal case records the answers the resumed run is given and a function that names the line the refusal should point to. The "other encoding" case resumes a Big5 log under a UTF-8 run. Today the test only checks that stderr starts with the not-resumable name, then ": line N holds \"". The rest of the message is unchecked. Elsewhere the reader now sorts each problem by kind, so an encoding mismatch can be reported as its own kind. The report should say "holds … in Big5, expected the same line in UTF-8". It should also add a hint about --utf8, which is appended when the kind is an encoding mismatch.

I want the end-to-end test to pin down that wording, not just the prefix. I add a `says` field to each case. It defaults to the empty string, so `find("")` always succeeds and the other refusal cases need no edit. For the encoding case it is set to the full tail: "in Big5, expected the same line in UTF-8 (a Big5 log is continued without --utf8)\n". Including the trailing newline checks that the hint closes its line.

I also keep the existing checks that the refused line number is right and that the log is left byte for byte as it was. A wrong hint is harmless to the log, but a refusal must still never touch it. The exact hint text in the program must match this string, so it needs a look when the hint is written.